The instance-lock file path is built in two separate places: when the title bar text is resolved and when single-instance ownership is claimed. Both pick the lock folder and file name independently. They should always agree on the path, so a later edit to one cannot drift from the other.

Today `Environment::title` and `Environment::claim_single_instance` each compute the same thing inline. They take `lock_folder_`, fall back to `default_lock_folder()` when it is empty, and append "/" plus `lock_file_name(...)` of the title with any "(*)" prefix stripped. The duplication is small, but the two paths must match exactly. If one site changes how the folder or file name is chosen, the lock taken from the title bar and the one taken in `claim_single_instance` would point at different files, and single-instance detection would quietly break.

I'll move the computation into a private const member that takes the stripped title as a `std::string_view` and returns the full path. Both call sites then just pass its result to `instance_lock_.acquire`. The class declaration in the header needs that private method added. Behaviour should be identical, so a test should check that both call sites resolve the same path for the same title, with and without a configured `lock_folder_`.